The benchmarks no longer build, because the document class now also needs an application-state object when it is constructed. The Ozi track import and export benchmarks must compile and run again, measuring the same work as before, with the document wired to that state.

Right now BM_ImportOziTrack and BM_ExportOziTrack build a kuvo::CKuvoDoc from a CSilentUi alone. The CKuvoDoc constructor now takes a kuvo::oAppState reference ahead of the UI, so these call sites fail to compile. The simplest fix that keeps each benchmark self-contained is to create a local oAppState next to the silent UI and pass both. A shared static would also work, but these benchmarks already keep their ui locally. A fresh default state should have no effect on the import or export path being timed.

In the import benchmark I declare the state outside the loop, just as the ui is. Each iteration then still builds only a new document, and the state setup stays out of the timing. The export benchmark builds a single document before the loop, so its state sits beside it. Every other benchmark that builds a CKuvoDoc needs the same update. The import checks on point count (kPoints + 1) and the "import failed" skip stay as they are, so a clean build plus a run without skip errors is the test.